Adding rows one at a time to a TStringArray gets slow, and a large AllocRowsBy claims memory up front for rows that do not exist yet. Growing row by row should cost constant time per row, and the sort order must stay correct.

Today the row vectors are sized to FRAllocated, and the row order lives in FSortIx. UnSort rewrites the first FNRow entries as 1..FNRow, and ResetSortIx walks the whole vector every time it is called. Once the vectors hold exactly NrOfRows rows and grow their capacity geometrically, the resize path will run much more often. It probably resets the sort index on each growth, so a full walk per added row would make filling the table quadratic. I want ResetSortIx to skip the walk when the order is known to be the identity already, and to mark it as identity afterwards.

That needs FIdentityOrder to be cleared wherever FSortIx is set to anything else: the store step of Sort (only when FNRow still equals n) and SetSortOrder. UnSort should always restore the order, so it clears the flag first and then calls ResetSortIx. The constructor now starts FSortIx at a single row; I still need to check that the flag starts out true there. I also need to check that entries appended during growth get their own row numbers even when the walk is skipped.

Tests should cover three things. UnSort after Sort, and after SetSortOrder, gives back 1..n. Appending many rows with a large AllocRowsBy keeps the order as the identity. A Sort whose row count no longer matches leaves the flag alone.